The relay check in the conference test harness assumes a relayed packet is exactly 56 bytes for a header and 27 bytes otherwise, and compares it against that many bytes of the input. A received datagram of any other length is judged wrongly, and every relayed copy is stored in full, which adds up over many relays. The check should instead require that each relay carries the received datagram byte for byte, whatever its length. Separately, the duplicate-callsign check on the table is quadratic and slows down long runs with large tables. It should stay correct but scale better.

Today `fake_link::send_to_node` copies every outgoing buffer into `attempt::data`, and `check_sends` checks each relay by building `bytes(data, data + length)` with `length` fixed at 56 for `kind::header` and 27 otherwise. So "relayed byte for byte" only holds when the datagram has exactly that size. If the conference relays whatever it received, a datagram of some other length fails the check even though the relay is correct, or the check compares only a prefix. The check should ask one question: is this send the received datagram itself?

The simplest answer is to give the link the datagram being handled and let it decide at send time. In `one`, before clearing the attempts, I set `link.input = buffer`, the held bytes the conference sees. `send_to_node` then compares length and contents with `memcmp` and records an `is_input` flag. When the flag is set it stores an empty `data` instead of a copy, so relays cost nothing to record. The relay loop in `check_sends` then just requires `sends[i].is_input`. I could instead have kept the copies and compared them with `link.input`, but that keeps the cost of storing every relay and gains nothing.

Because an attempt is now identified by the flag as well as the bytes, `folded` must compare `is_input` too when it checks that a retry repeats the failed send. Otherwise a retry of a relay would be compared only by its empty `data`. One edge case is an acknowledgement or reply that happens to equal the input byte for byte. It would be flagged as input and lose its bytes, so whatever later checks ack or reply contents probably needs a look to make sure it doesn't misread that case. Another is an empty input. `memcmp` is then called with length zero on buffers that may be null, so that path deserves a glance. `memcmp` also needs `<cstring>` if it isn't already included.

For the table, `check_table` compares every pair of entries' `call1`, which is quadratic. I'll collect the callsigns into a vector, sort it, and require that `std::adjacent_find` finds no equal neighbours. That gives the same property in n log n. It needs `<algorithm>` and an ordering on `mirx::callsign`, so I should confirm that `operator<` exists, or provide one. The failure message stays "no two entries with equal call1".

To test this, relays of headers, of 27-byte datagrams, and of datagrams with other lengths should all pass as long as the bytes match the input. Any change to a relayed byte should fail "relayed byte for byte". Retries after `no_space` should still fold correctly. Duplicate call1 entries in a table should still be caught.